AUTOCREATE currently decides whether a new echo area may be created by the origin address written inside the message. Any link can put any address there, or the address may belong to the original writer. The decision should rest on the system whose packet carried the echo, checked against its link. A point should never create an echo.

Right now `route_message` calls `autocreate_area` with `message.orig_net` and `message.orig_node` whenever the tag is unknown and came from an AREA line. Those fields hold whatever the last packer or the writer put there. This has two effects. A link without CREATE rights can get an area made by writing a creating link's node into its message. An echo written far away but brought by a creating link may be refused. The trustworthy identity is the packet header's origin, which has already been checked against the link's password. So I'm recording it on `TossRun` as `packet_sender` while a packet is being tossed, and clearing it when that packet is done.

Stored messages have no packet, so when `packet_sender` is empty I keep the existing behaviour of using the message's address. When a sender is present and its point is nonzero, nothing is created. Otherwise I narrow its net and node to `std::int16_t` for `autocreate_area`. A test should pin down four cases: a creating link's packet creates areas whatever node the message names, and another link's packet creates nothing, even when the message names the creating link. The uncreated echoes should go to UNKNOWN.